A supplier payment can spend the supplier's prepayment balance, but nothing stops the balance from being overspent. Two payments saved at once can each see the same prepayment and both use it. Deleting or editing a payment that added to a prepayment can take back money that has already been spent since. Saves and deletes that would take more than the balance allows should be refused, with a clear reason on the amount, and nothing should change. A save should also be logged only once it has fully succeeded.

Today `writeSave` runs `writePostings`, then `writeHeaderAndBills`, then `settle`. The postings rewrite the tabRemain rows for this payment's WholeNo. Nothing reads the supplier's total balance under a lock around that work. Nothing compares the balance before and after against what the payment itself contributed. `writeHeaderAndBills` also calls `LogOperation` for both the insert and update paths before `settle` has run. A save that fails in settle has therefore probably already logged a "新增" or "修改" entry. `deletePayment` deletes the tabPay row, calls `DelMoney` and `DelRemainsOf`, and logs, with no check that the removed prepayment rows were still unspent.

The underlying problem is twofold. First, the party's balance is never serialised. Two transactions can each read the same tabRemain sum and each post against it. Second, there is no rule that a document may only take what the party held without it. The shared balance-guard support is the place to fix both. It locks the party's tabClient row before reading tabRemain, remembers the balance and this document's own share, and later checks the new state. So I hold first, before anything changes, and verify after the postings are written. Doing the check inside `writePostings` or `settle` would spread it across steps and leave the lock taken too late.

For a save, the parties to hold are the owners of any rows this WholeNo already has, plus the supplier when `header.useBalance` is set. A new payment's WholeNo was just drawn, so it has no rows yet and `holdOwners` can be skipped. A payment that moves no balance then holds nothing. The verify step can fail in two ways. With a refusal message, I report it through `failWrite` on the amount field. With an empty message it is a plain database error, and I return false without a user message. I put the log last in `writeSave`, after every check, and choose the verb and text from `isNew`. That way the existing rollback that restores `header` from `before` covers all failures, and nothing is logged for them.

For delete, I hold the owners inside the same transaction before deleting, then verify after `DelRemainsOf`. `deletePayment` gains an optional `refusal` out-parameter so callers can say why a delete was refused. Its callers still need a look so they actually show that text. The receipt and purchase-return paths need the same treatment. `SaveRemain` and `DelRemain` should also take the hold, so every writer of tabRemain agrees on lock order.

Tests should pin down several cases. A payment that uses more prepayment than the supplier holds is refused on the amount field, and both the header and the WholeNo are restored. Deleting a payment whose prepayment was spent by a later document is refused with a message, and the tabPay and tabRemain rows stay in place. A new payment without `useBalance` saves as before. A save that fails after the postings writes no log entry. Two concurrent saves against one prepayment should result in one success and one refusal.